When two devices share one IP address and also carry the same hardware address, the search treats them as one device. A read sent to that address then gets two answers, and the CLI reports that the device "did not answer", which is wrong and leads users astray. Both `show` and `set` should say plainly that two devices answered the read and stop with exit code 3. `set` must never send a write to either device.

Today two twin devices, with the same IP and the same hardware address, collapse into a single result from the search. A read to that address brings back two reply blocks, and the read path apparently treats that case as no usable answer. So the user sees "did not answer", which points to a dead or unreachable device when the real problem is a clash. I want the read to notice the second block and return a distinct failure whose message includes "two devices answered the read". It should still end in exit code 3, as the existing no-answer style errors probably do. I need to check how the read collects replies and where that error text is built.

The test should start the emulator with two devices on 192.168.1.63, both with hardware address 02b000000002 and with different names. It should run `show` and expect exit code 3 and that text on stderr. Then it should run `set --name One` and expect exit 3 too. After a fence, it should confirm that no code-5 frame reached the emulator, because the write must not go out once the read is ambiguous.